The sprtool CLI tests keep long expected outputs as escaped string literals inside the test source: the usage text and each output form (list, TXT, CSV, XML, JSON). These are hard to read and hard to update. Keep those long expected texts as plain files the tests read and compare against, byte for byte.

The shared test header can already run the built sprtool in a scratch directory, read files with read_file, and build STB records with rec and row. The CLI test currently embeds kList, kTxt, kCsv, kXml, kJson and kUsage as C string literals full of \n, \t and \" escapes. A change to the usage text or to one output form means editing that escape soup. Whitespace mistakes are easy to make there and hard to spot in review.

I'll add a small helper, golden(name), that reads a file from a golden directory. The path comes from a GOLDEN_DIR macro that the build has to define, much like SPRTOOL_PATH already is. The helper should reuse read_file so the comparison stays exact.

The usage text holds the tool's path, so that test must replace a placeholder with SPRTOOL_PATH. The golden files must keep their exact bytes: trailing spaces in the list header, tabs, a final newline. The tests then compare "0 |" plus the golden text for each of l, rt, rc, rx and rj.